Two of our test files each carry their own private copy of the same text-comparison helper. The options dialog tests and the ini file tests both define a function that compares a file's bytes with the expected bytes and prints both texts in full on a mismatch. The copies are identical. When the diagnostic output needs to change, both would have to be edited by hand and kept in step. I want one shared version in the common test support code, available to any test that checks file contents, so that a mismatch always reports the same way.

Today the options dialog test file defines, inside its anonymous namespace, a free function ExpectText that takes two QByteArray values. It runs EXPECT_EQ on them and streams an "--- actual ---" block and an "--- expected ---" block, converted through toStdString, so a failing comparison prints both texts whole. The ini file test file has an identical copy. Each copy is file-local, so the duplication is legal, but it will drift once one file gets an improvement the other misses. The TestSupport namespace already holds shared helpers such as ReadFile, which both fixtures use through their content() accessors, so that is the natural home.

I will move the function into TestSupport, declare it in the header next to ReadFile with a short comment, and define it in the source file. The source file then needs gtest/gtest.h for EXPECT_EQ. The header can keep to QByteArray and stay free of gtest, so only the implementation depends on the test framework. I considered a macro instead, because a macro would report the caller's line rather than the helper's. But the existing copies are plain functions, and the full-text dump already shows what differs. Keeping it a function keeps behaviour the same.

In this file I delete the local copy and qualify each call as TestSupport::ExpectText. That covers the Ok test that writes all six keys, the test that stores edited values, and both checks in the cancel test. The ini test file gets the same treatment. Because the old copies sat in anonymous namespaces, no other file can have linked against them. Any other test that defines its own ExpectText will not clash with the namespaced one, but it is probably worth a search for further duplicates. One point to watch: EXPECT_EQ inside a non-test function still records a failure against the running test, so failures are not lost when the check moves into the support library.

No new test is needed. The existing expectations on file content already exercise the helper, and they must pass unchanged. What matters is that every call site still compares the same bytes. That includes the BOM and 8-bit cases in the ini tests, where the QByteArray comparison must stay byte-exact with no decoding step.